A month report reads each day's note in full and escapes all of it. One huge note can make building the report slow and very large in memory. The report should show a bounded amount of each note, say when a note is cut short and how big it really is, and still escape text exactly as before. Separately, cleanup deletes any temp/report-*.htm. It should delete only report files the program itself names, so a user's own file there survives.

Today buildReport calls GetData for every day and passes the whole note to appendEscapedNote, which takes a const QByteArray&. Nothing caps either the bytes read or the HTML produced, and escaping can grow the text. I will cap the read with readNoteUpTo at a read limit, kReportNoteBytes, of 4 MiB, which is large enough for any note a cell can edit. I will also cap the HTML for a note at about kReportNoteHtmlBytes, 16 MiB. To stop partway through, I escape the note in 64 KiB slices. That only works without copying each slice if appendEscapedNote accepts a QByteArrayView, so its declaration changes. A slice must never end on a blank or a CR, or it would split a pair of blanks or a CR LF and change the output. So I extend each slice past such bytes. When fewer bytes are shown than note.fileSize, a trailing line gives the full size.

For cleanup, the glob report-*.htm also catches names like "report-December 2025 (keep).htm". I will match names exactly against report-, then kNameLetters capital letters, then .htm, and update the header comment to say so. Tests should cover lowercase and short names being kept, and directories, fifos and links staying untouched. Other tests that use fake report names need names in the real form.